The scan target's selection kind and file system, and each volume's file system, are carried around as free-form strings such as "Hard Disk", "Logical", "NTFS" and "exFAT". They get compared by literal text all over the scanner, the log writer and the tests, so one typo silently breaks a branch. These fields should become typed values that the compiler checks. Logs, messages and the session picture must keep printing exactly the same text.

Today Picture builds its "target" line and the two params lines by concatenating t.selectionKind, t.fileSystem and p->fileSystem straight into the string, because they are std::string. Elsewhere the code tests them against literals. The deep scan start checks selectionKind == "Hard Disk", WriteHead checks fileSystem == "exFAT" and != "NTFS", and BasicSearchRefusal has its own check. Nothing stops a misspelled literal from compiling. I'm switching ScanTarget::selectionKind and the fileSystem fields of ScanTarget and VolumeParams to enums. Every comparison then becomes an enum comparison, and text is produced only at output points through SelectionKindText and FsKindText. I'm not normalising the strings in place, because that still leaves typos uncaught at compile time.

In this file the change is that concatenation no longer compiles with an enum, so each field goes through its text function. The rule I must hold to is that the text for each kind is byte-for-byte the old string: "Hard Disk", "Logical", "part", "NTFS", "FAT32" and so on. An empty file system should map back to an empty string too. Otherwise existing pictures and logs, and the readers of those logs, change. Tests should pin that round-trip by comparing the text of the new values against the old literals, as the drive-tree and partition-search tests now do. Code that reads logs back probably needs a look as well, to parse the text into the enum.